The name a downloaded song gets depends on the chosen name format, but other places look for the file using a fixed "artist - title.mp3" name. So the chart list re-downloads songs that already exist, and "open folder" says the song is not downloaded yet. Every place should agree on one file name.

Today `downloadWgt::fileNameOf` builds the name from `g_nDownNameFormat`. Format 1 gives title - artist, format 2 gives the title alone, and any other value gives artist - title, each with ".mp3". `targetOf` then passes the stem through `g_safeFileName`. Outside the download widget, `WgtPlaylistChart::downloadRow` builds its own path as artist - title, and `openSongDir` uses `g_songDisplayName`. Neither follows the format setting or the name cleanup, so their paths can differ from where the downloader writes. This probably happens because the rule lives as a static on a widget, which the playlists had no reason to call.

I want the naming rule in the downloads service, with one helper for the bare name and one for the full path. The download widget, the chart and the playlist base all call them. `fileNameOf` leaves `downloadWgt`, so this test now checks the format table through the service function. It should still show that a name like "../../etc/passwd" from the service lands inside the download folder. `downtheSelectedSongs` should call the base `downloadRow` directly. That way the chart's own existence check does not skip songs silently, and the main window can tell the user a song is already downloaded.